Match-related type definitions currently live in a header under the cGame layer. That placement is wrong because they belong with the match gameplay code in cGamePlay. Once the header moves, every source and test that includes it, including this front-end tournament test, must point at the new location and still build.

This test currently includes cGameTypes.h from the cGame directory alongside MatchSetup.h and Tournament.h from cGamePlay. The types it relies on there are probably match-related, and they now belong with the gameplay layer. Keeping them under cGame splits match concepts across two directories. It also likely makes cGamePlay depend upward on cGame. I'm relocating the header to cGamePlay as MatchTypes.h. I'm not leaving a forwarding header at the old path, because a shim would let stale includes linger. Instead I'm updating every includer in the same pass: engine sources, the shell host file, and the many test fixtures.

In this file the include just swaps paths. The new line sits in alphabetical order between MatchSetup.h and Tournament.h. No code below needs to change, provided the moved header keeps its declarations and namespace. I still need to check that. The test to pin this down is simply that the whole suite compiles and passes with the old header gone. A grep for any leftover reference to cGameTypes.h should come back empty.